In the region tree, clicking a rural child entry such as "Sul Rural" should leave that child selected while its parent region, "SUL@Regioes", is shown on the map. Moving with the arrow keys afterwards should only move the selection. The map and the chosen place code should stay as they were. Right now the selection or the map does not behave like that.

The test shows what is wanted. A click on row 17, "Sul Rural", keeps the tree's current item on "Sul Rural". The last map call is "SUL@Regioes", and the controller's CodigoLocal() is "3". Then Up moves the current item to "Sul" and a second Up moves it to "Sudeste". Neither key press adds a map call, and CodigoLocal() stays "3". The faults this pins are probably two. The click handler jumps the current item from the rural child to its parent region. And the handler that tracks the current item treats keyboard movement as a new selection, so it redraws the map and changes the code.

The likely fix is to act only on real item clicks or activation, not on current-item changes, and to stop reselecting the parent when a rural child is chosen. I still need to check the handlers behind TreeView1 and make sure the existing TreeClickUnticksShowNames test keeps passing. The test should count map.calls before and after the key presses, not just look at the last call.